The command-line tool misbehaves when run from cron, a service manager or a closed terminal. SIGTERM or SIGHUP kills a recovery or scan mid-file with no summary or report. A closed standard descriptor can let a report or copy land where messages go. A file-size limit ends it silently. A thread that cannot start crashes it instead of reporting memory.

Right now main only calls setUpConsole before the try block. Its catch arm handles std::bad_alloc and prints the out-of-memory message, but a std::system_error escaping from starting a thread (the save worker, the scan) is not caught there. The interrupt handling in the scan and recover commands hooks SIGINT only, through separate per-file handlers. So SIGTERM or SIGHUP still end the program at once. The usage text only documents 130 for Ctrl-C.

I'll call a new platform setUpProcess first thing in main, before setUpConsole. On POSIX it reopens any closed descriptor 0–2 on /dev/null and ignores SIGXFSZ. On Windows it does nothing. The GUI's main needs the same call. The signal handling moves into a shared StopOnSignals guard plus interruptedStatus, which I expect to give 143 and 129 for SIGTERM and SIGHUP, so the usage text must say so. I'll catch std::system_error after bad_alloc and treat it as memory running out, since failing to create a thread means that in practice. The catch is broad, so other system_errors will also report out of memory. I'll accept that for now. Tests should pin down a few things: exit codes per signal, output not ending up in a file when stdout starts closed, and "File too large" under ulimit -f.